When loading a raw image, any path that is not a regular file (a folder, a device, a pipe, or a symbolic link loop) gets the same "raw file not found" message as a path that does not exist. That misleads the user. Each of these cases should get its own explanation, so the user can see what is wrong with the path and pick an actual file.

Today GetLoadRawParam calls ::stat on the path and checks S_ISREG. Either a failed stat or a non-regular result falls into one branch. That branch builds the kRawNotFound text by appending around its "%s" and shows it with AfxMessageBox. So a folder, a FIFO or a symlink loop all read as "not found". I plan to use OpenRegularFile from platform/files.h. It fills st, hands back an fd, and returns an error that FioOpenCode maps to an FIO code. New message texts and Lookup entries exist for FIO_ERR_FOLDER, FIO_ERR_NOT_REGULAR and FIO_ERR_LINK_LOOP. Any code other than FIO_ERR_OPEN goes through ReportError with the path, and the function returns 0. Plain FIO_ERR_OPEN keeps the current kRawNotFound message, so a truly missing file reads the same as before.

Opening the file instead of only stat-ing it probably matters for FIFOs: a plain open could block, and OpenRegularFile likely guards against that. I still need to confirm that. The open fd is not used here, because the actual read happens later, so I close it right after the check. The test table and the distinct-text test already cover codes 30–32. A loader test should check that a directory, a FIFO and a link loop each give their own code, and that a missing path still gives the raw not-found text.